The command-line downloader reports success when a picture fails. A 404 on one picture still gives exit code 0 and no clear account of what happened. The album may also be marked as done, so a later run with skip-downloaded passes over the missing picture. Interrupting a re-download with Ctrl-C is also risky: pictures saved by an earlier run may be overwritten with partial data, or temporary files may be left behind. The wanted outcome has four parts. Any failed picture makes the run exit with 1. The run ends with a summary line of saved, failed and skipped counts, and a dry run gives one too. An interrupted run exits with 130 and leaves every earlier picture intact, with no leftovers.

Right now the fixture's Run helper calls SpawnAndWait. That starts the CLI with the proxy environment, blocks until it exits or 90 seconds pass, and returns the exit code and both output streams. That covers every existing test, but a test can never act on the process while it runs. To check interrupt behaviour I need the pid while the program is still downloading, and SpawnAndWait never exposes it.

So I split the work in the spawn helper. Spawn starts the program and records its pid and its output file paths. WaitForProgram waits, kills the program after the timeout, and reads the outputs. The temporary directory and the paths have to outlive the spawn call, so they move into a SpawnedProgram object that the caller owns. SpawnAndWait stays as a thin wrapper, so other callers keep working. In the fixture, Start saves the settings and spawns with the same proxy variables, and Finish converts the result into a CliRun. Run becomes Start plus Finish, so existing tests behave as before. I also add SaveArgs so the interrupt test can start the same product download without going through Run. I considered a timeout-based kill or an in-process stop instead of a real SIGINT, but neither exercises the signal handling and the exit code of 130 that a user at a terminal would see.

The failure test serves the second picture as a 404 HTML page. It expects exit code 1 and stdout ending in the summary line "汇总: 已保存 2, 失败 1, 跳过 0 (…)" with the product address. It also expects pic.zvk to be absent, so the album is not recorded as finished. The dry-run test gains a matching check: the --get-urls mode reports "汇总: 已保存 0, 失败 0, 跳过 3" on stderr, because its stdout carries the address list and must stay clean.

The interrupt test is the delicate one. First, a normal run must succeed, and I record every file and its bytes. Then I switch the three picture addresses to a Trickle fault of 4000 bytes and reset the request log. I start the second run and poll PictureRequests() every 10 ms, up to 1000 tries, until one request has arrived. I then wait another 300 ms so that data is probably already sitting in a temporary file before SIGINT arrives. Without that pause, the signal could land before any write, and the test would prove less. After Finish I expect exit code 130. The directory listing, with hidden files included because a temporary name may start with a dot, must equal the earlier listing exactly. Every file's bytes must also be unchanged. The test needs <csignal> for SIGINT and kill, and <map> for the snapshot. I also assert that the pid is positive, so a failed spawn does not send kill to an invalid pid.

None of this passes until the engine itself changes. A stop must abort running transfers rather than let them trickle on. Pictures must go to a temporary file and replace the target only when complete. The CLI needs a summary, a non-zero exit on failure, and SIGINT mapped to 130. pic.zvk must not be written when a picture fails. Those changes come with their own pool and job tests, including falling back to the alternative address on an error answer.

One risk worth watching is timing under load. If the first picture request never arrives within the polling window, the test still sends SIGINT. The exit-code and content checks would then still apply, but they would no longer prove that the interruption hit mid-write.